Two places ask whether the interpreter currently has frozen objects, and they ask it in different ways. FreedAfterTask's destructor uses a local helper that imports gc and juggles the error state. FrozenWhileForking calls gc.get_freeze_count through pybind. The question should be answered by one shared check, so both sites agree and the fork-freezing logic has a single source of truth.

Right now forked_frozen sits in an anonymous namespace. It saves any pending Python error with PyErr_Fetch, imports gc, calls get_freeze_count, treats a count above zero as frozen, then clears and restores the error. FreedAfterTask calls it only when a task used at least kHeavyRunSeconds of CPU, and if it returns true it runs tvx::collect_cycles(2). FrozenWhileForking in the pool code asks the same thing through py::module_::import("gc") and a cast of get_freeze_count. I want both sites to call one tvx::objects_frozen, and I'll delete the local helper. The comment about why a full collection is cheap after a frozen fork moves to the call site in the destructor, since a generic "are objects frozen" check shouldn't carry ProcessPool assumptions.

The shared function has to keep what the destructor relied on. It can run while an exception is in flight, so it must not throw or disturb the pending error. It should report false if gc can't be imported or the call fails. That suggests keeping the fetch/restore approach rather than the pybind style FrozenWhileForking used, which could throw. I still need to declare and define objects_frozen where tvx's other helpers live. A test should cover false before gc.freeze, true after it, and that a pending exception survives the call.